The benchmarks no longer measure what they claim. The server now keeps its SQLite file to itself by default. As a result, the sqlite3 tool run that serves as the reference for a point read cannot read the file, and the reference time becomes meaningless. The 8-client small-call benchmark also compares its rate only against empty calls through the same server. That ceiling already includes framing and dispatch. I want a valid sqlite3 reference and a second ceiling: what 8 bare loopback callers achieve on this machine. That tells us how close the server gets to the hardware.

Today `MeasureSqliteCli` writes the server's SELECT to a script file and runs the sqlite3 tool on `file` five times, keeping the best wall time. That only works if another process can open the file. With the server's connections now opened through the exclusive VFS by default, the tool gets a busy or locked error. It probably exits almost at once, so the "best" time becomes a small failure time instead of a query time. Every ratio built on `sqliteCliSeconds` would then be wrong without anything visibly failing.

One option is to give the fixture's location `?access=shared`. I won't do that, because it changes the very thing the benchmark measures. Exclusive access is the default precisely because per-statement file locks can cost more than a point read. Instead, I'll take a connection from `app->Pool()`, run `PRAGMA wal_checkpoint(TRUNCATE)` so every committed page lands in the main file and the WAL is empty, and then copy the file to `cli.db` in the temp dir with overwrite. The tool reads that copy: the same pages in the same order, so the reference stays fair. The connection has to go back to the pool before the copy; a scoped block handles that. The WAL mode is recorded in the file header, so the tool will open the copy in WAL mode and create its own side files next to it. That should be harmless in the temp dir.

For the bare loopback measurement, the current `MeasureBareRoundTrip` uses one connection and one echo thread, counting a fixed 2,000 trips per batch over five batches. I'm generalising it to `BareRoundTripsPerSecond(clients)`. It creates one connection pair per client, with no_delay set on both ends, one echo thread per far socket, and one caller thread per near socket. The callers loop until an atomic stop flag is set and then add their counts to a shared total. Each run lasts a quarter second and I keep the best of three rates. The single-client latency used by the fixture becomes `1 / BareRoundTripsPerSecond(1)`, so one routine serves both uses. The old batch sizes go away with it.

Several details need care:
- **Shutdown:** the echo threads block in read forever. After the runs, I shut down every near socket so each echo read fails with an error and its loop ends. Only then can the threads be joined.
- **Caller exit:** callers check the flag only between trips. Each finishes its current round trip, which the echo thread still serves, so none can hang.
- **Run timing:** the run's duration is taken after the joins, so thread start and stop are inside the measured interval. That only slightly understates the rate.
- **Socket setup:** the sockets live in vectors built before any thread takes a reference, so no reallocation moves them afterwards.

In `BM_SmallCall`, thread 0 already measures `echoPairsPerSecond` before the loop while the other threads wait. It will also store `BareRoundTripsPerSecond(threads) / 2` in a static `barePairsPerSecond`. The division by two matches the echo ceiling, which counts pairs of calls. I'll report `x_bare_pairs` as the summed call rate over that figure, and `bare_pairs_per_s` averaged over threads, the same way as the echo counters. The header comment needs to describe both ceilings, and also `cpu_us_per_pair`, the process CPU time per pair.

To verify, I'll check a few things on a run:
- `sqliteCliSeconds` should be a plausible query time rather than a near-zero failure.
- The fixture should tear down cleanly, with no echo thread left hanging.
- `bare_pairs_per_s` for 8 clients should come out above `echo_pairs_per_s`, which makes `x_bare_pairs` smaller than `x_echo_pairs`.